Tidy the command-line test file for quarnel. The test that cuts the input stream at every byte makes a local copy of the expected stdin output only to compare against it, which adds noise without value. The diagnostics test also gives no hint of which cases it leaves out and why. Readers should see both tests plainly, with the uncovered cases stated next to the test.

In StreamCutAtEveryByteReportsTheEnd I copy walk_as_stdin into a local string named full, then use it for two checks. Each truncated run's output must be a prefix of it, and it must be strictly shorter. The copy is never changed, so it only adds a second name for the same thing. I can compare against walk_as_stdin directly and the checks stay exactly the same: compare from 0 over r.out.size() must equal 0, and r.out.size() must be less than walk_as_stdin.size(). The loop bounds, the status of 1, the end-of-file message and the monotonic length check all stay as they are.

DiagnosticsNameTheProgramAsInvokedAndTheStream makes a folder with mkdir and checks diagnostics. Two cases are not tested, and someone will probably ask why. Opening a folder is a POSIX-only situation, since Windows refuses it when the open is tried. And the test runner always shows the program name as quarnel, so a different invoked name can't be tested here. I'll put a short comment above the test saying this. No behaviour changes, so no new test is needed. The existing assertions still cover the prefix and length properties.